PNG files still reach the decoder with all their text chunks intact, while JPEG, WebP and PSD files already have their embedded extras hidden first. libpng inflates each compressed text chunk up to 8 MB and keeps up to 1,000 of them, and FreeImage then copies every one into its bitmap. A small PNG full of text can therefore cost far more memory and time than its pixels justify, and the program never uses that text. The PNG's text chunks should be ignored on load, and the image should still decode exactly as before.

Today `without_embedded_thumbnails` looks at the first bytes of the file and hides the costly parts of JPEG, WebP and PSD files. A PNG passes through unchanged. The PNG reader has a helper that walks chunk headers, and I am adding `png_text_chunks` beside it. It returns where each tEXt, zTXt or iTXt chunk starts, counting only chunks after the first IHDR and up to IEND whose data and CRC fit inside the file. Those are the chunks libpng would actually read, inflate and pass to FreeImage.

I can't simply zero these chunks, because the hiding must keep the file's size and its chunk structure. My plan is to turn each one into a private chunk by setting the lower-case bit on the second letter of its type, so tEXt becomes teXt. The first letter stays lower case, so the chunk stays ancillary. libpng then treats it like any unknown ancillary chunk, which it passes over in pieces and never inflates. The CRC covers the type, so renaming breaks it, and I rewrite the CRC too. That means only five bytes change per chunk: one type letter and the four CRC bytes. Both go through `set_byte`, so the changed positions are recorded for the caller like the other formats' edits. I compute the data's CRC once with `crc32_z` and join it to the CRC of each four-letter type with `crc32_combine`. That lets me check the old CRC and build the new one without hashing the data twice.

A few cases need care. If a chunk's stored CRC is already wrong, I leave it alone: libpng drops it before inflating it, and rewriting the CRC would make it valid. A chunk longer than `max_png_chunk_read_whole` is refused before FreeImage sees it, so I skip it as well. Chunks that are cut short, placed before IHDR or after IEND, or have a similar type such as TEXT or tEXT are never returned by the walk. Text on both sides of the image data has to be hidden. The PSD code has its own `big_endian_32` lambda, and I need the same read here, so I am moving it to a free function that takes the data and having the PSD code call that. The dispatch gains a branch for the eight-byte PNG signature.

The shared test helper that deflates bytes gets pulled out of `of_type` so tests can build zTXt data with it. The fuzzer should check that the returned positions increase, that each chunk lies wholly inside the input, and that each has one of the three text types. An existing test claims that long text, XMP and Exif load because libpng reads them whole. Hiding the text breaks that premise, so the test needs to be rewritten.

The new test should compare hex output against files built with the expected renamed chunks and fresh CRCs. It should cover all three kinds on both sides of the image data, text among other chunks, a text chunk before IHDR, a false CRC, text after IEND, a truncated tail, look-alike types, and a file that is not a PNG. It should also check that the caller's array is unchanged and that the recorded positions match exactly the bytes that differ.